The receiver thread's header reaches its includes by bare file name. That only works because every source folder sits on the include path, and it hides which layer each dependency comes from. Its signals savemessage, setMaxSuccess and setMinSuccess are also misleading. Nothing is "set", and "max/min" really means the full-on and full-off reference captures. I want the includes written relative to the source root and the signals renamed to say what happened. Behaviour should stay the same, and every connection to these signals should keep working.

The header pulls in its acquisition building blocks by bare name, from AcquisitionSettings.h through TemplatePicture.h, plus D2xxTypes.h from the device layer. Those names resolve only because each folder is on the include path. Someone reading the header cannot tell that D2xxTypes.h is a device-layer type. I'll qualify each one with its folder: acquisition/ for the acquisition files and device/ for D2xxTypes.h. The rest of the tree is moving the same way, to app/, context/, display/, tests/support/ and so on, so a bare name here would be the odd one out. The same bare-name pattern probably shows up in other parts of the project too.

Three signals are badly named. setMaxSuccess and setMinSuccess sound like setters, but they are fired when the full-on and full-off references have gathered their frames. savemessage sounds like it carries text, but it carries the count of frames gathered in the armed save run. I'll rename them to fullOnTaken, fullOffTaken and saveProgressed. That matches the onFullOnTaken/onFullOffTaken callbacks and onProgress that feed them in connectConsumers. The parameters don't change: saveProgressed still takes an int, and the other two take nothing. The existing comment about the last index being sent twice stays. I'll add a short comment above the two reference signals.

Because these are renames, every connect that names the old signals has to change with them, or the build breaks. That includes the test harness: WorkerSignals and the WorkerRig wiring need the matching new names. Any GUI connections to these signals still need a look. The worker tests that wait on these signals should keep passing unchanged in meaning. They should still check that a save run reports progress per frame and reports twice for the last frame, and that each reference fires exactly one completion signal.